Notes in the coach panel are listed one line per note. A long session with many masking dilemmas floods the list with near-identical italic lines. Notes should be gathered the way faults already are: one line per kind of note, saying how often it occurred and where.

Right now CoachPanel::ShowFindings loops over Notes and makes one italic item per Judgement, using ProcedureCoach::Sentence for the text. Its tooltip lists every entry label of that note. Faults already go through grouping, so hundreds of repeated dilemma notes stand out as clutter. I'll feed Notes through ProcedureReports::Grouped too. That only works if Grouped keys on the note's words when a finding is a note, since a note has no Advice. It also needs the dilemma rules to set a Gist so that notes about different places still merge. Each item reads RuleName, then "(note):", then the group's Advice, with "(N times)" appended only when Count exceeds 1. The tooltip keeps "A note, no fault" and uses ProcedureReports::Places.

Edge cases matter here. A lone note should keep its own specific words, not the gist. Notes without a Gist stay separate unless their words match. Over-masking clears Note when a real finding replaces it, so such entries must not show up as notes. Tests should pin down these cases. Several dilemmas at different frequencies should collapse into one line with the gist and the right count. A single note should keep its text. Notes from different rules should never merge.